The panel's in-memory model lives in the archive layer today: the grid table type, the row, column and box counts, the box indices and the tick-text test all come from the archive namespace. Code that only shows or recounts a panel, such as the panel itself, its tests and the export command, has to lean on archive just to name what a panel holds. The panel's own data should stand on its own, so that panel code and archive reading and writing each depend on it rather than on one another. Loading, saving and counting must behave exactly as they do now.

Right now PanelResult copies cells between its wx grid tables and an archive::Contents through two local helpers, CopyOut and CopyIn. Those helpers loop over archive::kRows and archive::kCols. CollectContents and ApplyContents walk archive::kBoxes for the text boxes, and IsCellChecked relies on archive::IsTickedText. None of this is about files. The only place the archive really matters is LoadArchiveFile, which hands a Contents to archive::ReadArchiveFile and gets back an archive::LoadStatus. Everything else borrows archive names only because that is where the struct happens to be defined.

My plan is to move the Contents struct, GridTable, the size constants, the Box enumeration and the tick-text test into a panel namespace. Every user switches over wholesale. I will not keep archive aliases around, because a half-moved name would blur which layer owns the data. archive::LoadStatus and ReadArchiveFile stay in archive, since they really are about reading files. In LoadArchiveFile only the local variable's type changes.

A few other places need the same treatment. The anonymous-namespace kRows and kCols in the other PanelResult source file must follow. The panel tests' State and SetState, along with their box indices kBoxT, kBoxK1 and kBoxK3, must move to panel as well. The export command uses `using archive::Contents`, and it may now need to include the archive headers directly, since it probably got them transitively before. Its manual-box loop also needs a new home for the list of manual result boxes, and a kResultBoxes table in panel looks cleaner than a hand-written list. CountChosenRows can become a call into GridData over the collected table, which removes the duplicate loop. I should still check that CollectContents is cheap enough to call there, and that ApplyContents calling it is fine.

Behaviour should not change at all. The existing panel archive tests should keep passing as they are: a round trip through save and load, odd files partly filling the panel, undo restoring state, and chosen counts of 4 and c.nTicks. Whatever tick text is accepted today must still be accepted after the move. The export recount must still keep the stored manual boxes when the manual table shows results.